The Faultpost test suites borrow their file and environment helpers from a header that lives under the FaultpostParams tests. The end-to-end test, the main window tests and the report page tests all reach into that one suite for the temporary folder, for whole-file reads and writes, and for an environment variable override. Some tests copy their own versions, such as the CR LF line check and an ifstream read of the language source. The helpers should live in one shared test support place that any suite can use, with clear names, so that the suites stop depending on each other and stop duplicating code.

In this end-to-end test, the fixture holds a TTempFolder from tests/FaultpostParams/TempFolder.h. SetUp writes an xdg-open stub script with WriteFileBytes and makes it executable. The tests read the recorded URL and the page with ReadFileBytes. So an end-to-end test of the installed reporter and program pair depends on a header that belongs to the parameters suite. The Faultpost reporter tests do the same, partly through ReporterFixture. That coupling is the problem. If the FaultpostParams folder is reorganised, unrelated suites break. And the helpers that one suite wrote for itself, such as WithoutCR and the inline ifstream read in English(), never become reusable.

I'm moving the helpers into a neutral tests/support area with a TestSupport namespace. Each concern gets its own header. ScratchFolder.h holds the folder together with ReadWholeFile and WriteWholeFile. EnvironmentVariable.h holds TEnvironmentVariable, and LineEnds.h holds the checked CR LF to LF conversion. Each test file pulls the names in with using-declarations. That keeps the test bodies almost unchanged apart from the renames, and it avoids qualifying every call. I rename TTempFolder to TScratchFolder and ReadFileBytes/WriteFileBytes to ReadWholeFile/WriteWholeFile, so the names say what they do. The folder keeps its operator/ for building paths. One caller used MFolder.Path() + "/" to build a folder name. It now asks for FolderName(), which probably gives the path with the trailing separator. I need to confirm that this is what LoadLanguageFile expects.

This file includes EnvironmentVariable.h even though the lines here only use the folder and the file helpers. The fixture probably sets XDG_DATA_HOME, PATH or XDG_OPEN_RECORD in parts I'm not touching, so I keep that include and its using-declaration. I still need to check that nothing else includes the old TempFolder.h before I delete it. The build files for the test targets may also need to list the new support sources.

No behaviour under test changes. The end-to-end expectations stay the same: exit code 3 from the program, a record of "file://" plus the page path followed by a newline, the escaped hidden Message field, and exit code 0 from the reporter after Enter. What the suites must confirm is that the renamed helpers behave exactly like the old ones. ReadWholeFile must read in binary, so CR LF bytes reach the writer tests untouched. WriteWholeFile must write the stub byte for byte, so the shell script still runs. The scratch folder must still be removed afterwards. CheckedCRLFToLF must keep reporting a lone CR or a LF without CR as failures, as WithoutCR did.